The window benchmark times loading, Start against the batch command, preview rebuilds and peak memory, but it never times the table previews, Align Columns and Fill Columns Down. For a large text these now get their rows measured on a thread of their own, so one figure no longer says it all. We want two numbers: how long the window's thread is held, and how long before the rows show. We also want to know how long a change of option takes while a measure is under way, and to see the cost at the largest text still measured at once. These figures should come with the full benchmark and also from a quick run on its own.

The benchmark drives the window through FakePlatform and clicks its buttons. It prints medians for the Input File command, for Start against tessimor-merge with N = 256 and with "Tran to", and for preview rebuilds, then the peak memory, and it never fails on a figure. Neither table option is ever switched on. The window's header now says that a large text's table is measured on a thread of its own, and that PreviewMeasured is emitted once the rows are shown. So a table preview has two figures: the time the trigger holds the window's thread, and the time until the rows appear. One timed call, like the preview rebuild figure, only catches the first.

I plan a function that takes the window, the platform, the temporary folder and an input path. It loads the input the way the window's command does, through platform.Choose and a click on cmdInputFile. If the document is not Loaded or a message came up, it says so on stderr. For each of mnuOptionsAlignColumns and mnuOptionsFillDown at N = 256, it takes the time around action->trigger() as "held". It then waits in a QEventLoop that quits on PreviewMeasured, but only if Measuring() is true, and takes the time again as "shown". A second trigger switches the option off again. The loop must be connected before the trigger, or a fast measure could signal before the wait begins. Checking Measuring() keeps the loop from waiting forever when the text was small enough to measure at once. I take three samples per item rather than the five of Median/MedianMs, because each sample of a large text means a whole measure.

Next comes a change of option while a measure is running. I turn Align Columns on and let a 250 ms single-shot timer spin the event loop so the measure is well under way. Then I time the Fill Down trigger, which should stop the running measure at its next block and start another. After that I wait for PreviewMeasured and turn both options off. This shows whether cancelling ever blocks the window's thread for long.

The last figure is the text measured at once. I copy exactly PreviewLists::kMeasureAtOnce bytes of the input into the temporary folder and load that copy. For each option at N = 2, I time on plus off with MedianMs. The printout gives the size in MiB, shifted from the constant, so the figure is the worst case of the synchronous path. A failed short write returns false. An input smaller than the limit would fail the length check too, so the function returns false there and the benchmark exits with 1. I accept that for a benchmark given a proper input.

There are two ways in. The full benchmark calls the function after the preview rebuilds, before the final peak memory line, so VmHWM covers the measures as well. A new "--tables INPUT" mode builds a window, calls Startup and show, makes the path absolute with QFileInfo and runs only these figures. The printed names drop the "mnuOptions" prefix by skipping its ten characters. Includes: QAction, QEventLoop, QFileInfo, QTimer, and window/PreviewLists.h for the constant.

The benchmark asserts nothing, so the tests belong elsewhere. They should check that with a small SetMeasureAtOnceLimit, Measuring() is true right after the trigger, that PreviewMeasured comes exactly once with the rows shown, and that an option changed mid-measure ends in a single PreviewMeasured holding the new option's rows.